On an X server, every presented frame costs a round trip even when nothing on screen has changed. The graphics device asks the window system for the window's size at each present, and again when it copies to the window. An idle screen should cost the window system nothing. The device must still follow real size changes: a resize event, and a full-screen switch that a window manager carries out some frames later or never. Otherwise stale or wrongly placed pictures would appear. Setting the same pointer shape every frame should also send the server nothing.

Today `Present` calls `context->WindowSize` on every frame, before it decides whether anything needs showing. It does this even on the path that returns `DeviceResult::Ok` early because nothing changed, no repaint was asked and the window is the same size. `CopyToWindow` asks again after each `renderer->Show`, both on the region path and on the whole-window path. The public `WindowSize` asks as well. Under X11 each of these calls is a round trip to the server. So an unchanged frame, which otherwise costs no pixel work, still talks to the window system. The class comment promises only that such a frame costs no pixel work and is not presented again.

I can't simply drop the queries. A window's size changes in two ways. One is an event from the window system, which already sets `repaint` through the watcher. The other is a full-screen switch the game asked for, which a window manager may carry out several frames later or never, with no event I can count on at the moment of the reset. So I will cache the size in `windowWidth`/`windowHeight` and keep asking only while it may be changing. A `presentsToSettle` counter, set to a constant `kPresentsToSettle` of 60, is armed at `Reset` and whenever a repaint was asked. A new `FollowWindowSize` queries only while the counter is nonzero. If it sees the size differ from the cached one, it rearms the counter. `Present` decrements it once per present. After 60 presents without a change the device stops asking until the next reset or repaint request.

I considered querying only when `repaint` is set. That would miss a window manager that applies a full-screen toggle late and sends nothing the watcher catches. The settling window covers that case. I also considered a timer instead of a present count. A count ties the cost to frames actually presented and needs no clock. In `CopyToWindow` I will replace the direct queries with `FollowWindowSize` and compare against the cached fields, so the `kept` logic and `swappedWidth`/`swappedHeight` keep their meaning. Once settled, that check uses the cached size. `WindowSize` will return the cache, and its header comment must say the value is as the window system last gave it. `Reset` needs to arm the counter and follow once before `ResizeBackBuffer`, so the first present already knows the size.

The same cost shows up in input: `SetCursorShape` calls `SDL_SetCursor` every time, and each call redefines the cursor on the server. I will skip it when `SDL_GetCursor()` already returns that cursor. To measure any of this, `Window` gains a `RequestsSent` that reads `XNextRequest` minus one through `SDL_GetWindowWMInfo`. It returns false on drivers other than X11.

The tests should run under Xvfb and count requests. For the cursor, setting a shape once sends something, and setting it again over five frames sends nothing. In the config scene's full-screen on/off sequence, both with and without a window manager, unchanged frames should stop sending requests within a bounded number of frames, and then ten more send nothing. Alongside that, the existing staleness checks must still pass, which shows the device still follows the real size after each switch.